In the statistics window, a screen reader announces each count together with its caption, as in "gewonnene Partien: 1". It then also reads the three captions ("gewonnene Partien:", "verlorene Partien:", "ausgeglichene Partien:") as separate text, so every caption is heard twice. Windows need a way to keep such purely repeating controls out of what a screen reader is told about the window. The captions must stay visible on screen. A screen reader user should hear each caption once, with its count.

Today `schnittstelle` returns a plain `QAccessibleWidget` with the role registered through `rolle_festlegen` for a window class. Its children are whatever the toolkit reports, which includes every `QLabel`. The statistics window used `setBuddy` so that each caption labels its count. The captions still appear as children of their own, though, so their text is read a second time next to the count's name. Hiding the labels is not an option, because sighted users need them. Clearing their accessible names would probably still leave an empty text node that a screen reader stops on.

I will subclass `QAccessibleWidget` and override `childCount`, `child` and `indexOfChild`. Each one works on a filtered list built from the base class's children, leaving out any child whose object carries a marker property. `nicht_vorlesen(QWidget&)` sets that property, so callers mark a control without knowing anything about the accessibility layer. A property needs no bookkeeping when widgets are destroyed. The filter applies only to windows whose class was registered with `rolle_festlegen`, since only those go through this factory; the header comment has to say so. Some edge cases need care. `child` must return null for out-of-range indices. `indexOfChild` returns -1 for a marked child, so that child is no longer reachable from the window. A child interface with no object is kept. The list is rebuilt on every call. That is simple, and cheap enough for a few controls.

In the statistics window, the `setBuddy` calls are replaced by marking the three captions, because the counts already carry the caption in their names. A test should check that the window's accessible interface lists the counts but none of the three captions, and that the captions are still shown on screen.